Two request handlers in the station service, the approval command (the engineer and package variants) and serial binding, each carry their own copy of the same front-door check. Each copy refuses a body that is nested too deeply, one that is not JSON, and one that is not a JSON object, all with 400 bad_request. The duplicates can drift apart as handlers are added or wording is tweaked. I want one shared body check so every handler that expects a JSON object refuses bad input in exactly the same way, with the same messages as today.

Right now ApprovalCommand, when not leaving, and BindSerial each check the body in the same order. They call TooDeep first, then json::parse inside a try that catches json::exception, then check is_object. Each failure returns Error(400, ...) with "bad_request" and a fixed message: "the request is nested too deeply", "the body is not JSON" and "the body is not a JSON object". The copies are identical word for word, which is the point. The behaviour is right; the duplication is the problem.

I'll pull this into a free helper next to TooDeep in the anonymous area. It needs to hand back two things: a refusal, or a parsed object. I considered returning the json and signalling failure by throwing, but the handlers return HttpResponse values rather than exceptions. So the helper returns std::optional<HttpResponse> and fills a json out-pointer on success. At the call site that becomes one line, `if (const auto bad = ...) return *bad;`, and the rest of each handler keeps working on `parsed` unchanged. That needs `<optional>` included. The order of checks has to stay the same. TooDeep must run before parsing so a deeply nested body never reaches the parser, and the object check runs only after a successful parse. On the failure paths `*out` may be left holding a non-object or untouched, but callers return at once, so that doesn't matter.

Other handlers in the file probably parse bodies the same way and could use the helper too; they are worth a look later, but I'm leaving them alone for now. Tests should pin down each of the three refusals for both endpoints: the exact status, message and "bad_request" code. They should also check that a valid object still reaches the field validation, for example that an unexpected key is still rejected afterwards.